The record list holds every record of a large studio, but today each row keeps its texts a second time as UTF-16, in a heap block of its own. That costs about half as much again as the texts themselves. Listed records should cost little beyond their texts in UTF-8, so the program's memory stays close to the size of its data when 100,000 or more records are listed.

Right now RecordListModel gives each Row a unique_ptr<char16_t[]> block. The block starts with a header of column ends, one UTF-16 unit per column, or two per column in a wide row. After the header come the texts as UTF-16. For the Chinese-heavy texts in these records UTF-16 is compact, but every row still pays for a separate allocation, the allocator's bookkeeping, and the header. Text, SetText and SetRowTexts all rebuild or slice that block. I'll instead keep every row's texts in one shared UTF-8 store. A Row then holds only its id in that store and its marks. Text, SetText and SetRowTexts go through the store, removal goes through a RemoveStored helper, Clear empties the store too, and EndBatch squeezes it.

The test should build a batch of 2000 rows of realistic mixed Chinese and ASCII texts and add up their UTF-8 sizes. It then checks that MemoryBytes stays within those bytes plus 32 per row. It should also check that the most recent InsertTop lands at row 0 and the first one at the last row, with the column texts intact.